When a DEM is exported as an ENVI raw file with its header, the unit of its values is lost, so GDAL and a later import treat the values as unitless and metres get assumed. The unit needs to travel with the raster so GDAL reads it as the band's unit type.

Today this file builds the ENVI header text with envi_header and also owns header_name, which maps a raw name to its .hdr name. An ENVI header has no field GDAL maps to a band's unit type, so a DEM's unit never reaches whoever opens the raster next. GDAL's PAM side file does carry that, as the UnitType element of a PAMRasterBand. So I add unit_sidecar_name, which appends ".aux.xml" to the whole raw name (GDAL looks for the full file name plus that suffix, so it is not a swap of the extension like the header's), and unit_sidecar, which returns a minimal PAMDataset for band 1.

The importer writes it only for non-image8 kinds, staged alongside the headers. The GDAL-reading side also needs the header name, so header_name moves out of this file into the paths module rather than being copied, and georef_of stops slicing off four characters itself. A test should pin header_name's handling of ".raw" and other endings, and the sidecar name and text.